The movie benchmark compares our frame update against a plain libavformat/libavcodec/libswscale loop, but that loop decodes with a single codec thread while the library decodes with several. The comparison is therefore unfair. The baseline should use as many codec threads as the library does, so that the 1.2× goal measures our overhead and not a threading difference.

Right now BM_PlainLoop sets context->thread_count = 1, and the header comment describes the loop as running "with the same threads (one decoding thread)". The movie decoder has its own setting for the threads the video codec decodes with, platform::kMovieCodecThreads in platform/movie/movie_decoder.h, so the two sides no longer match. The decoder is also changing: it keeps the codec's pictures and converts the due frame straight into the surface. That makes the plain loop's decode plus one sws_scale into BGRA an even closer match, apart from the thread count.

I'll include movie_decoder.h and set the plain loop's thread_count from kMovieCodecThreads rather than copying the number. Sharing the constant means the baseline follows the library automatically if the value changes later. I'll also reword the header comment to say the codec runs on as many threads as the library's. The `ffmpeg -benchmark` runs printed beside stay as they are. The thing to check is that both measurements use the same thread setting, so the per-frame ratio compares equal decoding work.